Nothing stops two transfers from running at once against the same message store or the same recorder. One can come from the command line and the other from the window, and both then write into the same folders. The window should refuse a transfer while another is in progress and show a clear "busy" message. Once the first transfer ends, the next attempt should go through normally.

Today the window's transfer command goes straight from its checks into setting up the transfer job, and the command line does the same. Neither process knows about the other, so both can number and write recordings into the same FolderA. The command line is getting a per-store and per-recorder lock that it waits on, polling until it is free or interrupted. The window should take the same lock and not wait. If it is Busy, it warns with IDS_TRANSFER_BUSY, resumes the device checks, posts the file-count status update and returns. A Failed lock does not block the window's transfer, because writing into that store will report its own error. Blocking the GUI thread on a wait would freeze the window, so refusing is the right behaviour there.

In the window command tests I want to pin this down the way a user would meet it. Hold a lock on app_->messageRoot from the test under some other identity, since the store part of the lock should be enough to block. Then run ID_TRANSFER_A and expect exactly one message with the busy text and no VX_A0001.wav in FolderA. After releasing the lock and clearing the messages, the same command should run silently and write a file. I expect that file to be VX_A0002.wav, probably because the numbering does not reuse the refused first attempt; I should confirm that against the naming code. The test file needs the lock header for this.